The script player's print step can show the transcript, sheet, menu, selection, workbooks and state, but it has no way to show which cell is currently active. Scripts that move around a sheet need to check that. Please add a "print active" form that outputs the active cell.

The print handler in Player branches on w[1]. Several known keywords write values from the standin layer to std::cout. "selection" prints standin::Selection() followed by a newline. Anything the handler does not recognise throws a StepError whose text lists the accepted keywords. The active cell is a different thing from the selection, since a multi-cell selection still has one active cell. Today a script has no way to observe it. I'm adding an "active" branch right after "selection" and giving it the same one-line shape, using standin::ActiveCell(). That accessor probably needs adding or confirming in the standin layer.

The StepError usage text has to gain "active" as well, so the error message keeps matching the keywords the handler actually accepts. A test should check that "print active" prints the active cell on its own line and that it differs from the selection when a range is selected. It should also check that an unknown keyword still produces the updated usage message.